The result comparison grid keeps each row's display texts and its sort values in two separate parallel arrays. Because of that, the two can drift apart when a row is updated. Make the comparison rows use the same per-cell value-plus-text form that the input grid already uses. Then a cell's shown text and its sort value always travel together.

Today a CComparisonTableModel::Row carries texts and values as separate per-column containers. The speed refresh in OnUpdate has to write both values[kColSpeed] and texts[kColSpeed] by hand, and forgetting either one leaves the sort key and the shown text disagreeing. The input grid's CValueTableModel rows already hold cells of ValueCell, so I'm moving the comparison rows to the same cells form. Keeping two arrays and adding a helper would hide the problem without removing it.

In this file, only OnShowNoise and OnShowDatasheet read the description. They now take cells[kColDescription].text. In OnUpdate, the speed column becomes a single ValueCell assignment. The model's construction and its data/sort code probably need the same rewrite, and that still needs a look. The tests' Cell helper indexes cells with a size_t cast. The tests should pin down that record, description and speed come back through .value and .text with the same results as before.